Users want to copy a picture's edit history as command-line steps or Python code. Today the history does not keep the field texts each operation's arguments were read from, and it cannot tell when tool strokes have changed the shown picture. Without both, such a script cannot be written faithfully.

Today ApplyOperation takes the operation, its arguments and confineToSelection, then passes them on to document_.RunOperation. The texts the user typed into the parameter dialog are dropped once Check has turned them into OperationArguments. For a history script I need those texts kept with the new state. So ApplyOperation gains a fields parameter and passes it through to RunOperation. It defaults to an empty list, so any caller that has no texts probably still compiles and simply records nothing. The menu path fills it from the dialog's accepted fields, or from the mosaic size when there is no dialog and the operation has a Check.

ShowPicturePart is where tools report drawing. I make it also call document_.NoteStroke() before repainting, so the document knows the shown raster has diverged from the current history state. It still needs checking how NoteStroke interacts with ShownHasStrokes. A test should pin down that the field texts arrive in history and that a stroke gets noticed.